Appending bytes to a frame uses memcpy. When the source overlaps the frame's own buffer, for example when re-appending part of the message already in it, the result is undefined and can come out garbled. Appending should copy front to back, so an overlapping source repeats predictably, such as "abc" plus "bcbc" giving "abcbcbc". This should hold for both buffer frames and 104 frames.

BufferFrame_appendBytes copies with memcpy into frame->buffer at frame->msgSize, after returning early when numberOfBytes <= 0. memcpy makes no promise when source and target overlap. A caller that passes a pointer into the frame's own message, such as buffer + 1, gets undefined results. memmove would be defined, but it copies as if through a temporary, so the source bytes would be read before any are overwritten. That is not the repeating behaviour I want. I want an ascending octet-by-octet copy, where bytes written earlier feed later reads.

I plan to put this in a shared helper, copyOctetsAscending in octet_copy.h, so that T104Frame_appendBytes behaves the same. Its memcpy gets the same replacement. The helper takes the int count directly, and because the early return stays, it never sees zero or a negative count. Once the memcpy is gone, string.h is no longer needed here. A test should append buffer + 1 with a length of 4 to "abc" and expect "abcbcbc". For the 104 frame it should do the same after offset 6 and check that msgSize becomes 13.